The terminal has no way to keep a running record of a session in a file. A user should be able to start a continuous recording from the status line or receive view menu and pick a file for it. Choosing an existing file should append to it without an overwrite prompt. Tests must be able to answer the file choice without a real dialog.

This file already wraps the one dialog the terminal shows, the message box. It keeps the message box as a replaceable function in a function-local static and exposes showMessageBox and replaceMessageBox so tests can swap it out. The new "Průběžný záznam…" menu item needs to ask for a file name. If it called QFileDialog directly, no test could drive it without a modal dialog. So I am copying the same pattern: a static holder, askFileName to call through it, and replaceFileNameQuestion, which uses std::exchange to return the previous function so a test fixture can put it back in its destructor.

The default is QFileDialog::getSaveFileName with the suggested path as the starting name. It passes DontConfirmOverwrite, because the recording appends to the file, and asking about an overwrite would be wrong. An empty return probably means the user cancelled, and the caller must handle that. The header needs the FileNameFunction type and both declarations. A test should check the offered name: dated, in the working folder, ending in .txt. It should also check that the answered path receives the recording.